The fake engine used by the driver tests answers TKScan at once, so there is no way to test stopping a scan while it is still running. It should be possible to make a scan stay in progress until the test stops it on that session's handle, or until the test releases it. Tests also need to wait until such a scan has really started. Without this, cancelling a running scan cannot be exercised.

Right now every fake entry takes the state's mutex with a lock_guard, records the call, and hands off to Simulate, which returns 0 for TKScan and TKStopScan like any unrecognised entry. To make a scan wait, the entry has to hold a unique_lock so that Simulate can pass it on and wait on a condition variable. Waiting with the mutex released keeps TKStopScan and the accessors usable from other threads. I add a SetScanBlocks switch and state it in the header contract. With the switch on, TKScan waits until a stop arrives for its handle or blocking is switched off. With it off, TKScan answers 0 at once, so existing tests behave as before. The scan does not spin and does not add a second mutex. The one mutex and the condition variable stay consistent with the rule that every entry takes the fake's mutex.

Edge cases matter here. A stop that arrives when no scan on that handle is waiting is dropped, not kept, so it cannot end a later scan. Each stop is used up by one scan. Several scans may wait on the same handle, so I count with multisets. Turning blocking off has to release every waiting scan so that a test can tear down cleanly. WaitForBlockedScan takes a timeout, defaulting to 30 seconds, so a test fails instead of hanging. Tests should check that StopScan from another thread ends the scan, that the switch-off release works, and that an early stop is ignored.